When a serial port cannot be opened because the user lacks rights to the device, the link reports only "PORT COMn NOT OPEN (path)". Linux users get no hint that they need the dialout group. Such users should see that hint, with both device paths shown in full, and a busy or locked port should not show it.

At the moment init_rs232 reports every open failure through a single link_format call. It uses the format picked for the error code and the device shown inside " (%.120s)". A permission failure falls under LINK_IO_NOT_OPEN, so nothing tells the user to join the dialout group. I plan to add a separate code, LINK_IO_PERMISSION. The serial transport should return it only when Qt reports PermissionError and, on Linux, access() fails with EACCES. Qt reports a device that another program holds or has locked the same way, and no group membership fixes that case, so it keeps the plain NOT OPEN text.

In init_rs232 the permission case gets its own message. It is the usual first line, then a second line naming the device again with the dialout hint. The message has to fit in c->message, so each path is capped at %.80s. That way both paths and the hint stay whole instead of the tail being cut. Unit tests should cover the exact text for /dev/ttyS5 and for an 80-character by-id path. Real-device tests should use a pty with chmod 0 opened as a plain user (nobody when the tests run as root), which must show the hint, and a TIOCEXCL-held pty, which must not.